When the data folder's all.txt cannot be created at startup (a folder, FIFO or dangling link has its name), the program should report that once and keep starting up. It should not report the same file a second time, and it should not hang trying to read it.

Right now createDataFolder builds an error message when all.txt cannot be made and passes it to reportError. readCurrentFile then resolves the current name through DataFileName::path. If namesFileEntry accepts that path, it calls loadQuoteFile without checking anything else. When the current file is all.txt, startup therefore goes back to the same broken path. That probably gives a second report. If a FIFO sits in its place, the open can block forever, before the banner and the tray icon exist. The startup test expects exactly one report, naming all.txt for the FIFO and dangling-link cases, and expects that nothing appears at the link's target outside.

I plan to record the failure in a member, m_allTxtFailed, declared in the header and defaulting to false. I set it next to the reportError call. readCurrentFile then skips loading only when that flag is set and the path is all.txt. I compare the two with QFileInfo equality rather than raw strings, so different spellings of the same path still match. I leave the remembered current name alone, so the setting itself is not lost. Other names in the data folder still load as before. The tests should cover a file named Data, and a folder, a FIFO and a dangling link each named all.txt. In every case there is one error, the window shows its text, and the outside file is never created.